At KDIAG = 0 the association routine behind KELD_PCSAF5 still solves the site fractions with the iterative Newton solver (up to 1000 unknowns). It then obtains each derivative by further iterative solves. That is slow for large copolymers.

When no diagnostics are requested, the routine should solve directly, reach machine precision, and stay within TOL of the iterative results. The iterative solvers should remain the fallback. The header should say so.

Today METHOD is read only when KDIAG >= 1. At KDIAG = 0 the header says Newton runs on up to 1000 unknowns, and the derivatives come from solve_derivative, one iterative solve per Derivative kind and index k. With all derivatives requested, that repeats a lot of work. Many systems also have unknowns that satisfy identical equations, such as repeated copolymer segments or equivalent sites. So I plan a direct path. It runs Newton on the unknowns grouped by equal equations and starts from the caller's previous solution where sc.x holds one (> 0). It then factors the Jacobian once at the solution, so each derivative of the site fractions is a single back-solve. A single unknown with no passive species gets the closed-form root of X(1 + rho M X) = 1. This runs only at KDIAG = 0, so nobody loses diagnostic lines, and METHOD keeps its meaning at KDIAG >= 1.

The edge cases are non-convergence within the iteration limit, a failed factorisation, and groups that do not fit sc.matrix. In each of these the direct path returns false, the iterative solvers take over, and IFAIL is theirs. A root that is not finite makes the single-unknown case return false.

The header needs the METHOD note changed and a paragraph on the solution. Tests should check that the direct path and the iterative solvers agree, and that stats.direct reports 1 or 0. They should also check both paths against Richardson-extrapolated differences of A_assoc, using repeated segments, 30 distinct 2B segment types, and a trace 3-site solvent. Finally, the 1000-site copolymer must allocate nothing on either path.